When the pipe connection drops, the connector hands the old read notifier to Qt's deferred deletion. Whether and when that happens depends on how the event loop runs, so notifiers from lost connections are freed at no fixed point. They should be released at predictable points and never while their own signal is still running. Coverage should also show that a slow answer holds back the next one on the same connection, and that stopping the service mid-delay is reported as a disconnect.

Today `ConnectionLost` disables the notifier and calls `release()->deleteLater()`. The comment there says why: the notifier may be the object whose `activated` signal is running right now, so it cannot be destroyed inline. But deferred deletion only happens when Qt gets around to processing deferred deletes. A test that pumps events by hand probably never gets there, so after a lost connection the old notifier stays alive for an unknown time. Instead I keep ownership in a `retired_` vector of unique pointers. In `Connect`, I trim that vector down to its last element. That element may still be the notifier whose signal triggered the reconnect, for example when a handler of the disconnect announcement sends a new command. The older ones are certainly idle and can go. The destructor clears `retired_` after resetting `notifier_` and before `client_.Disconnect()`, so nothing outlives the connector.

The test should pin two things. First, with a 50ms delay scripted on `/CONFIG/PRIMARY`, the BASE answer arrives after the PRIMARY answer, giving exactly the three journal entries in order. Second, with a 60s delay, once the service has seen the third request, `Stop` must not wait the delay out. The connector must then report `PIPE_DISCONNECTED` as the fourth entry, which exercises `ConnectionLost` while the notifier is firing.